When a list of targets goes to the instrument, the program creates and removes a fresh target socket for every single message. For large lists this repeated socket setup is wasted work, and the socket name keeps vanishing and reappearing, so the instrument has to catch each new socket in turn. A run of messages should keep one socket open from its first message to its last. It should still go wholly to the process that took the first message. The socket should be gone once the run ends.

Today every Exchange uses a server handed over in m_pNext, or calls Listen itself. Once the peer has connected it resets the server. With `another` it calls Listen again right after sending, so the next message's socket exists while the instrument works on its answer. That is one bind, rename and teardown per message, which is the cost in the 100,001-exchange Send. It also means the socket name keeps disappearing between messages, and the simulator has to watch for it each time.

I mean to keep the listening server itself across the run instead of opening a new one. I rename m_pNext to m_pRunServer, since it now holds the run's server and not the next one. After Accept, if `another` is set, I record the peer's pid and move the server into m_pRunServer before sending. This also drops the "when Listen fails, try again next time" path inside a run. Without `another`, the server is reset at once as before, so a lone message or the last one of a run still closes its socket once its peer has connected.

Any other process that connects while the run is open sits in the backlog. The next Accept, given m_peerPid, should close it unserved. I still need to check that Accept really does this. A failed exchange calls EndRun, which resets the run server and the pid. A timed-out Accept returns before the server is kept. The header comments and the simulator's remarks about a socket per message need rewording. A test should check that the socket file no longer exists once SendList returns.